Hand-written answers in the silent-setup file are misread. A value like "CB1" or "EF;x" counts as a check-box or edit-field answer although the colon after the two-letter prefix is missing. Only a real "XX:" prefix should set the answer kind. Anything else should read as no kind.

Today ParseAnswerValue sets the text to everything after the third character, then compares only the first two characters against kAnswerPrefixes. Its length guard is also just two. So "CB1" passes as a check-box answer with empty text, and "EF;x" as an edit field with "x". The third character is dropped as if it were the colon, whatever it is. The fix is to compare three characters and require a length of at least three, so the colon is part of the match. The comparison stays case-insensitive through _strnicmp, so "cb:1" keeps working. I still need to confirm that every entry in kAnswerPrefixes past index 0 really holds the colon; otherwise a three-character compare would stop matching anything.

The text assignment stays where it is. A value with no valid prefix still yields ANSWER_NONE with its tail after the third character, as "C" already does. A bare prefix like "dd:" matches its kind with empty text. The HandWrittenAnswerFilesRead test should pin down exactly these cases: "CB1" gives kind 0 and empty text, "EF;x" gives kind 0 and "x", and "dd:" gives kind 4 and empty text. The existing lowercase "cb:1" and unknown "XX:1" cases must read as before.